The grid handles double clicks unevenly. A middle-button double click never reaches the cell as a double click, and a control that does not accept double clicks is not handled consistently. Every button's double click should reach the cell as a double click, unless that cell refuses it. When a cell refuses, the second press should behave as an ordinary press.

The base control dispatches WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to handlers that call DoMouseDown with ssDouble. The grid overrides both so that ButtonUp fires with the double flag. WM_MBUTTONDBLCLK has no dispatch case and no handler, so a middle double click is lost. The fix is to add a middle handler at each level, following the pattern of the existing two. For controls without csDoubleClicks, I prefer rewriting the message to the matching button-down in WndProc. That is better than giving each handler its own check, because it covers all three buttons in one place, before Dispatch runs.

The grid's refusal path presumably goes through CanDblClickAtMessage and CanCellDblClick. Testing it needs a hook, so the test grid subclass overrides CanCellDblClick and calls an optional DblClickable callback, which defaults to true. The test should run down, up, dblclk, up for left, right and middle, each with and without refusal. Accepted, it expects down, click, a double click, then click. Refused, it expects down, click, down, click. After each case it sends WM_CANCELMODE to reset.